A socket error raised by the UDP client today carries only a number and a message string. A caller that wants to react to the kind of failure has to compare raw codes itself, and the codes differ by platform. Examples are a port that answered unreachable, a datagram that was too large, a send that was refused, or a network or host that cannot be reached. A report cannot show the code's symbolic name either, and on Windows the system's own text is lost wherever the client substitutes its own wording. The error should carry these facts in a form that is the same on every platform.

On the Windows side, RaiseSocketError builds EIdSocketError from the code and Describe(code). Describe uses our own wording for the codes a datagram client meets and the system's text for any other. So once our wording applies, the text that SystemText would give is gone, and nothing records what the failure means. Meanwhile the exception is being extended with a failure kind, a name and a system text, all defaulted. I want the Windows path to fill all three so that Failure() and System() are not left empty here.

I add two helpers beside Describe. NameOf maps the Winsock codes I care about to their macro names: WSAEINTR, WSAEACCES, WSAEMSGSIZE, WSAECONNRESET, WSANOTINITIALISED and the rest. It returns an empty string for anything else, which matches the exception's empty default name. FailureOf folds codes into the portable categories. WSAECONNRESET becomes PortUnreachable, because on a UDP socket Windows reports an ICMP port unreachable that way. On POSIX the same event shows up as ECONNREFUSED. WSAEACCES becomes NotPermitted, the broadcast-without-option case. WSAEMSGSIZE, WSAENETUNREACH and WSAEHOSTUNREACH get their obvious categories, and everything else is Other. I keep the mapping as a plain switch next to Describe rather than a shared table, because the POSIX file has its own FailureOf over errno values and the two code sets don't overlap. I pass SystemText(static_cast<DWORD>(code)) always. The header says the system text should be empty when the description is the system's own, and Describe may already return that same text for unknown codes. I should probably check how System() handles that case so the same text is not shown twice.

Tests should pin down that each mapped code gives the right Failure(), that an unmapped code gives Other and an empty name, and that what() is unchanged.